Turning on asynchronous loading (SetAsyncLoading) has no effect today. Every image load blocks the game thread until the file is read and decoded, and IsHandleLoading never reports a handle as loading. The pause menu's tutorial pages and the gallery viewer already have "still loading" displays (dots, a white page), but in practice those never appear, and big pictures stall frames. With the switch on, loading an image should return its handle at once while the file loads off the game thread. The picture should become usable once it is ready, and a handle deleted mid-load should cause no trouble.

Right now SetAsyncLoading is an empty stub here, and IsHandleLoading just reports IsHandlePending. Nothing ever marks an image handle pending, so callers always get 0 from a synchronous load. I'm moving both functions out of this file into the prefetch module, which already owns a decode pool with its own threads. That module will hold the background queue, and this core file provides the handle-side primitives: RegisterPendingImage, FillPendingImage and DropPendingImage.

A pending image is a real handle in the table, registered with a null object and marked pending. I use "kind is Image and LookupHandle returns null" as the test for a handle still waiting for pixels. FillPendingImage checks that test before linking the record into g_liveRecords, setting the object and clearing the pending flag. If the handle was deleted and its slot reused, or it was already filled, the fill returns false and does nothing, and the caller keeps ownership of the record and frees it. DropPendingImage releases the handle under the same test, so a failed load removes its handle only if it is still the empty one.

Results have to reach their handles on the game thread at well-defined points. I'm adding FinishAsyncImageLoads at the top of PresentBackBuffer, so each presented frame picks up finished pictures. The header also says IsHandleLoading and the wait function hand results over. Deletion needs care. DeleteImage on a pending handle first calls CancelAsyncImageLoad, so the worker skips the read or the finished record is freed. DeleteAllImages cancels every background load before releasing handles, so no later fill can target a freed slot. I considered letting the worker fill the handle directly, but the handle table and live list belong to the game thread, so the worker only produces an ImageRec.

The tests should check that while loads are held, the handle reports loading and the page draws its dots or white placeholder for several frames. After the hold is released and the wait finishes, the picture should draw and GetImageSize should return a positive width. Asynchronous loads have to be switchable off so that frame-comparison tests stay deterministic.